The data streams only take their fast, in-place paths when the stream they wrap is exactly our own byte-array stream. They detect this with a dynamic cast, so any other stream that holds its bytes in memory always goes byte by byte. Errors are also thrown as heap-allocated exception pointers. Every caller has to catch a pointer and remember to delete it, and tests need a wrapper just to own the caught object. I want in-place reads and writes for any stream that can offer its buffered bytes. I also want errors thrown and caught by value, so nothing leaks and callers catch exceptions the normal way.

Today CJDataInputStream's constructor dynamic_casts its inner stream to CJByteArrayInputStream and keeps the result in memory_. readUTF, appendString, readInt and next() then call memory_->take or memory_->read to read bytes where they lie. CJDataOutputStream does the same with CJByteArrayOutputStream. It uses spare, commit and claimForBytes for writeUTF, and write() also branches on memory_. Both data streams are therefore tied to one concrete class. A buffered stream, or any other stream that holds contiguous bytes, misses the fast path even though it could serve it.

I want to ask the stream instead of guessing its type. The input side asks in->readWindow() and the output side asks out->writeWindow(). Each returns a pointer that is null when the stream has nothing to offer. The header stores a torv::stream::ReadWindow* from buffer_window.h in place of the byte-array pointer, so the byte_array_input_stream include goes away. The call sites keep their shape: take(n) still returns either a pointer to n bytes or null, and next() becomes window_->next(). A null from take still falls through to the slow path, so appendString's `count <= INT_MAX / 2` guard and the "count is known to be real" reasoning still hold. The ownership of the checked bytes just moves from the concrete stream to the window. I prefer this to adding more dynamic_casts for each stream type, because every new stream would then need changes in the data streams too.

On the output side, write() loses its special branch and always goes through inner().write. The window is only useful for the encode-in-place paths, which need spare and commit. A plain write into the inner stream reaches the same bytes, so the branch gained nothing. writeUTF keeps its limits: s.size() and the unit count are at most 65535 / 3, and space of 2 + 3 * size is reserved before measuring what was actually encoded.

Next, exceptions. Every `throw new CJIOException(...)` and `throw new CZException(...)` becomes a throw by value. That includes readExactly, throwEof, readBoolean, readUnsignedShort, the malformed-UTF and malformed-string paths, the NullPointerException in CJFilterInputStream::inner(), and toUnits. The message texts stay exactly as they are. readFully still throws the base CZException at end of stream while everything else throws CJIOException, and I'm leaving that alone. Only the header comment needs fixing, since it says CZException* and should say CZException. Callers that catch pointers must change together with this, or they will miss the exception entirely. The malformed-input tests switch to catching by const reference, and one of them checks the IO kind through e.kind() because dynamic_cast on a pointer no longer applies. Other catch sites in the project still need a look.

CJFilterInputStream is touched in the same pass. Its raw owns_ flag and manual delete are replaced by an owned_ member set to in only when owns is true, so the destructor can be defaulted. getBaseStream now delegates to in_->getBaseStream() instead of walking the chain with dynamic_cast. Both the base stream interface and the byte-array streams need readWindow/writeWindow, and getBaseStream, wherever they aren't provided yet.

Tests should cover several things. A windowed inner stream and a plain inner stream must give identical results for readInt, readUTF, readString and readBoolean. Every truncation of a valid stream must still raise the exact EOF message, caught by value. Malformed UTF must raise the malformed message. writeUTF through a window must produce the same bytes as the slow path, including at the 65535 / 3 boundary.